When a results database build ends, whether installed, failed or stopped, its hidden temporary folder next to the database is removed silently. If that removal fails, nobody is told, and a folder the user never made stays beside their database. The same silent removal happens when later builds sweep up folders left by dead builds. I want a failed removal to be reported, naming the folder and the path that could not be removed, with the reason. The report should say the folder holds no part of the database and may be deleted. Removal must never go through a link.

Right now the staging folder is a QTemporaryDir with auto-remove on, so `discard` just resets `m_temp` and the destructor removes the tree. `removeLeftStagingFolders` calls `QDir::removeRecursively` on each old folder it can lock. Both ignore the outcome. There is also a smaller problem in `lockStagingFolder`: when `flock` fails, it calls `::close` before returning -1, and that can overwrite `errno`. The caller in `create` then builds its "Cannot lock the temporary folder" message from `systemErrorText()` and may report the wrong cause.

I will write my own recursive removal, `removeTree`, so I control both links and error reporting. It lists the folder with `folderentries::list`. It descends only into entries that are folders and not links, and unlinks everything else. That way a link inside the staging folder is removed as a link and never followed. It returns 0 or the errno of the first failure, and sets `failedAt` to the path that failed. ENOENT is not a failure, both for the listing and for each unlink or rmdir, because a sweeping build may race with us or the entry may already be gone. `removeStagingFolder` wraps it into a `Status::ioError`. The message names the staging folder, the failing path and the system error text, and says it is no part of the database. Each unlink and rmdir passes through `faults::pass("delete")` so tests can make removal fail on purpose.

For the build's own folder, I turn auto-remove off right after the QTemporaryDir is made, so the destructor can no longer delete things silently. `discard` then removes the folder explicitly before resetting `m_temp`. On failure it stores the status in a new `m_left` member, exposed as `leftBehind()`. The existing order stays: the lock is closed only after the removal attempt, so a sweeper never finds the folder half deleted. `create` resets `m_left` after its own `discard`, so a stale report from an earlier build does not carry over. Because auto-remove is now off, the lock-failure branch in `create` has to remove the folder itself. It captures `errno` first, builds the message from it, then removes. In `lockStagingFolder` I save `errno` around the `close` so that captured value is the flock error.

In the sweep, a folder that cannot be removed is ignored on purpose. The next build will try it again, and I will say so in a comment. Reporting there would bother the user about folders from builds they may not remember.

The builder has to surface `leftBehind()`. After a successful install, `finish` should log the message and show a "Temporary Folder Left" box. `fail` appends the message to the failure text, so only one box appears. `stop` only logs, since the user asked to stop and a box there seems intrusive. I still need to confirm that `finish` runs `discard` (or something equivalent) before it reads `leftBehind()`; otherwise it would always be ok.

A test should inject a `delete` fault and check several things. The folder stays on disk. `leftBehind()` names both the folder and the failing path. The failure message gains the extra paragraph. A later build's sweep removes the folder once the fault is cleared. A second test should place a link inside the staging folder that points outside it, and check that only the link goes while its target survives. A third should check that a successful build leaves `leftBehind()` ok, including after an earlier build on the same object had a failure.